Several item delegates paint their row background with the same hand-copied few lines. They copy the style option, clear its text and icon, pick a style and draw the item. These copies have already drifted apart in how they draw and how they treat the widget. I want row backgrounds painted in one consistent way, so selection and hover look the same in every list and table and future fixes only need to be made once.

Today SalonListDelegate::paint copies the option and runs initStyleOption. It then clears the text and icon by hand, takes the style from option.widget or falls back to QApplication::style(), and calls drawControl with CE_ItemViewItem. The CSV import picker delegate repeats this with a const_cast on the widget. The image library row does the same clearing but calls drawPrimitive with PE_PanelItemViewItem, so the three have already diverged. I will put this logic into one shared helper and have each delegate call it after its own initStyleOption. The image library row needs a different focus-frame treatment, so the helper takes an optional focus-frame argument, and that row passes the left_out variant.

For the salon list I keep the default behaviour. The selected state and palette read afterwards still come from the untouched option. The helper must still clear the text and icon, because each delegate paints those itself afterwards. It must also handle a null widget. A render test should check that a selected and a hovered row in each view look the same as before.